The exam self-test misses one way a course can break. Suppose the body template of a choice test gives its radio buttons a fixed name rather than one numbered per question, and the test file has more than one choice question. Then every question's buttons form a single group, so picking an answer in one question clears the answer already picked in another. Students lose marks they earned, and the author gets no warning. The self-test should report this as an error against the test file, quoting the shared name and saying that the answer is cleared by another question.

The test NamesTheQuestionThatCannotBeAnsweredRightOrIsNotMarked runs through a table of cases. Each case makes one edit to the demo course from ExamCourse(): in one file it replaces the From text with the To text. It then runs SelfTest and checks four things about every finding left after the mark-loss finding is filtered out. Each finding must name the expected file and line and be an Error. At least one must contain every expected word. That shape covers all the faults so far, because each of them comes from a single edit.

The shared-name fault cannot be built with one edit. The demo's test/t1.xml holds one choice question, and a clash needs a second one. So I have to add a second question before </LISTDATA>, with two text answers ("ice" and "steam"). I also have to change count_test in options.txt from 1;1 to 2;1, so that the second question is probably used at all; what each field means still needs a check. Finally, in test/body1.htm, both button names must go from name="q<num>" to the fixed name="q". That is two replacements, one keyed on id="<id1>" and one on id="<id2>", so each one matches a different spot. Four edits across three files.

One option is a separate test just for this fault. I'd rather keep it in the table, because the checks that matter are exactly the ones the table already makes: the right file, Error severity, and the finding's wording. So I will turn each case's single File/From/To into a vector of changes, applied in order. The old cases become one-element lists and lose nothing. The new case uses a named vector, oneName, with a comment, so the table stays readable. The change struct needs a name, TChange, so that both the vector and the loop can refer to it. For SCOPED_TRACE I will label each case with its last change. For the existing cases that is the only change, so their labels stay the same.

The line number is the awkward part. Both questions share the name, and the finding may fairly point at either question, or at both. Other work gives parsed questions their own starting line, which is what a finding about one question would quote. But in this case I don't want the test to depend on which of the two gets blamed. I will let Line be -1 to mean "any question of the file" and only compare lines when Line >= 0. The file-level cases use 0, so they still compare exactly.

What the case must pin down: every remaining finding is in test\t1.xml and is an Error. At least one finding contains both "снимается ответом на другой вопрос" and the offending name="q", so the author can find the bad attribute in the body template. The check that produces this finding lives in the self-test itself, not here, and I still need to confirm it quotes the attribute in exactly that form.

Edge cases I should keep in mind. The edits apply one after another, so a later From must still match after earlier edits. Here they touch separate files, or separate ids in the same file, so that is fine. Also, the extra question changes the demo course only inside this case. The sound-exam test and the demo-course test still use the unaltered ExamCourse().